The cell-value-to-brightness-shade mapping is written twice, once for the preview lamps and once for painting byte cells in the grid, and the shade count constant is declared in two headers. I want one shared definition so the preview and the grid cannot drift apart.

Right now `LampShade` in the preview player returns 0 for a zero value, 1 below 16, and otherwise `value / 16` clamped to `kBrightnessShadeCount - 1`. `PaintByteValue` repeats nearly the same arithmetic inline but has no zero case: there, zero falls into the below-16 branch. `kBrightnessShadeCount` is defined as 17 in both the preview header and the paint header, so any file that includes both is fragile.

I am moving the mapping and the count into a model-level shades header that both sides include. I am not leaving it in the preview player, because the grid painter should not depend on the preview. The preview header then drops `LampShade` and its own constant, and the `<algorithm>` include goes with it. Both callers will use the shared function.

Before relying on it for painting, I need to check how a byte cell with value 0 should look, since the two copies disagree there. The test keeps the old boundaries under the new name: 255 gives 15, 300 clamps to 16, and −5 gives 1. The test also checks that a zero cell still gives shade 0 in the preview.